The unit tests for the HTML report take more effort to build and maintain than they should. One test pulls OpenSSL into the test binary only to recompute the page's Content-Security-Policy hashes, which repeats the renderer's own hashing. A browser checks this more directly, because it refuses a style or script whose hash is wrong. The "flagged file with no plot" test also runs several malformed plot values through a full page render when they really concern plot parsing. I want a leaner suite with no OpenSSL dependency that still covers the same behaviour.

Right now the test file includes openssl/evp.h for a single purpose. The helper sha256_base64 calls EVP_Digest and EVP_EncodeBlock. ThePolicyAdmitsExactlyThePagesOwnStyleAndScript then uses it, together with a small between helper, to pull the Content-Security-Policy meta content, the style body and the script body out of a rendered page. It checks that the policy names default-src 'none' and the sha256 of each. The test is correct, but it reimplements what the renderer does, and it is the only reason this test binary needs a crypto library.

A browser is a better oracle for that property. If either hash is wrong, the page loses its styling or its script, and the browser-side tests should notice. The file's header already says the page's browser behaviour is covered by report_browser_test.py. So I will remove the hashing test, both helpers and the include, and leave a short comment at that spot pointing to the browser check. I still need to confirm that the browser test really fails when the style or script is blocked, not just when some element is missing. If it doesn't, I'll add an assertion there. The build rule for this test target probably links OpenSSL, so that link needs a look once the include is gone.

AFlaggedFileWithoutPlotDataStillGetsItsSection mixes two concerns. It loops over null, "none", 5, an empty object and an object of three empty-looking fields, and renders a whole page for each. Most of those values are about how plot_points classifies input, and Plot::NothingToDrawIsNoPlot already tests that function directly. So I'll move "none", 5 and Json::object() into that test's list, next to null, the empty array, non-numeric seconds and the span_seconds-only object. At the rendering level only two cases matter. The first is a flagged record with no plot at all, which should still show "No plot" and its sha256 and contain no "<svg". The second is a plot whose three lists are empty, which should also show "No plot". Both fit the existing SectionCase parameterized suite, so I'll add them there instead of keeping a separate loop.

One detail to watch: the old case wrote the three fields as bare {} inside the Json initializer. In nlohmann-style JSON that probably produces nulls, not empty arrays. The new case should use Json::array() explicitly so it tests what its name says. I also need to check that the SectionCase fixture merges each case's record into a flagged base record with a file name. Otherwise the minimal records for no_plot and plot_of_empty_lists would not get a file-0 section at all.

Related tidying goes into the same pass. In the reader tests, the header/records/summary test and the "header and summary optional" test become one test that also reads a bare record line and expects scan and summary to be null. In the escape tests, the attribute-breakout case adds nothing beyond the case that escapes both quote characters for attributes, so it goes.

After the change, the tests should still pin down three things. A flagged file always gets its section, with its sha256, even without a drawable plot. Neither a missing plot nor a plot of empty lists emits an svg. plot_points returns nothing for every nothing-to-draw shape: null, string, number, empty object, empty array, non-numeric seconds and unknown keys. The policy-hash property remains tested, but in the browser.